In the track list today, a user can tick a track whose name or reading the device cannot enter, and nothing in the list shows it. The problem only comes out when Start refuses. When a ticked row has such text, its number should show a mark in red, and the row's tooltip should name the fault. Unticking should clear both. This should work the same in the Qt and Win32 windows.

The Qt dialog builds the track table and then calls m_logic.OnInitDialog(). Nothing connects the check box in column 0 to the logic. Check state is only read back through IsChecked and set through SetChecked. So the logic never learns when a user ticks a row, and it has no way to ask the view to flag that row. I'm giving the view a MarkTrack(row, tip), where an empty tip means the row is unmarked. I'm also wiring QTableWidget::itemChanged to OnTrackChecked, but only for column 0. Name and reading edits already reach the logic through its own paths, so reacting to them here would double up. itemChanged also fires when MarkTrack itself rewrites the number text. That call lands in column 0 too, so whether OnTrackChecked copes with being called again still needs a look.

To mark a row, I set the number text from messages::TrackNumber(row + 1, fault), paint the foreground red, and put the tip on columns 0 through 2. When the row is unmarked I clear ForegroundRole to an empty QVariant rather than setting a default brush, so the list's own colour comes back. The test should tick row 4 after putting "漢" in its name. It should check for "5 ×", a red foreground, the same tooltip on all three columns, and then a full reset after unticking. The Win32 window does the same through LVN_ITEMCHANGED, info tips and custom draw.